When an exchange of names happens across the edge of view, or a move is followed quickly by other changes, the inotify source checks the disk to see whether a name was still taken. By the time the events are read, the disk may already reflect later changes. The result is that exchanges get misread as plain moves, or the reverse. The source should judge a name by its state right after the move, so that changes reported under bursts are correct.

Today, while an arrival is held, a move out of the same name that follows it with a later cookie counts as the other half of an exchange only if the name is still taken on disk. Asking the disk gives the wrong answer under load. The name may be recreated or deleted again before the events are read, so the disk describes some later state and not the moment after the move. The events that follow in the stream answer the question more accurately. If the next event for that name creates it or moves something to it, the name was free. If it modifies, deletes, changes attributes or moves something away, the name was taken.

I am giving MovePairing a pointer to the event stream being translated, so the pairing code can look ahead through those events. If nothing later in the stream mentions the name, the answer is still the disk check. I read the disk before looking ahead, because any change the disk shows has its event queued by the time the queue is read ahead. The pointer can stay null, and then the disk alone decides. The comment on the held-event handler needs to say "taken after it" instead of "taken on disk". A test should cover a burst: an exchange where the name is deleted again before the events are read should still be reported as a removal followed by an addition.